The message boxes are driven by raw platform bit values. A style is an unsigned word of OR-ed flags, such as a button-set code, an icon bit and a default-button bit. The answer is a bare int like 1 or 2. Nothing stops a caller from passing a nonsense combination or comparing an answer against the wrong number. The Qt layer also carries cases for button sets that nobody asks for.

I want message box styles and answers to be typed values that say what they mean: which buttons, which icon, and whether Enter picks the second button. The answer should name the button chosen. The tests should read in those terms too.

Right now `ConfigureMessageBox` takes an unsigned style and picks it apart with masks. The low nibble chooses the buttons, including abort/retry/ignore, yes/no and retry/cancel sets that no caller uses. The next nibble chooses the icon, and 0x40 is handled as an inline literal. Bits 8 to 11 become a default-button index. `ButtonCode` maps the clicked standard button back onto platform integers. Callers and tests build styles by OR-ing constants from the `mb` namespace, for example `mb::kYesNoCancel | mb::kIconQuestion`, and compare the result against `mb::kIdCancel` and the other codes.

The root problem is that the interface is the platform's wire format rather than a model of what the program needs. I'll replace it with a small struct: buttons as an enum of Ok, OkCancel and YesNoCancel, an icon enum, and a `secondIsDefault` flag. Answers become an enum of Ok, Cancel, Yes and No. I'm not keeping the unsigned type with nicer named constants. That would still let meaningless combinations through and would keep the mask arithmetic alive. With enums, the switches in `ConfigureMessageBox` list every case, so the `default:` branches and the unused button sets go away. Defaulted equality on the struct keeps styles comparable.

Edge cases come next. Setting `secondIsDefault` on a single-button box must still fall back to the first button. `buttons.value(1, buttons.first())` already handles that. Escape behaviour should not change: answer Cancel where the box has it, otherwise the only button. A null clicked button with no escape button still returns Cancel. The named styles in the `style` namespace get rewritten as struct constants. I'm adding information and yes/no/cancel styles, so callers never build a question box by hand. `ShowMessageBox` and the `Platform::MessageBox` signature change, so every implementation of `Platform` needs updating. That includes the fake platform and any code that compares answers, such as the unsaved-changes flow. Each of those still needs a look.

In this test file, the `BoxCase` fields become `MessageStyle` and `Answer`. The parameterised cases should still pin down, for each named style, the button set, the icon, the default button and what Escape answers. The loop over buttons should check that Ok maps to `Answer::Ok` and everything else to `Answer::Cancel`. The Dutch-language test should pass `style::kYesNoCancel` and expect `Answer::Cancel` when the box is dismissed, with Yes still the default button.